The alarm-enable window's handlers are named after the widgets that call them: BitBtn1Click, BitBtn2Click, MsgClick. That says nothing about what they do, and it is confusing because button numbering is not consistent across windows. Here BitBtn1 downloads, while in other windows BitBtn1 uploads. Reading or searching the code to find "the download handler" means checking each window's button wiring by hand. The handlers should be named for what they do, matching the other windows. The object names, captions and behaviour must stay exactly as they are.

In AlarmEnableWindow the constructor wires the "下  载" button, named BitBtn1, to BitBtn1Click. That handler checks form_->Encode(ae::kBytes) through Downloadable and calls WriteBlock. The "上  载" button, BitBtn2, goes to BitBtn2Click, which clears the controls and calls ReadBlock over ae::kFirstRegister/ae::kRegisters. The hidden reply button "Msg" goes to MsgClick, which takes the exchange and checks for a 0x10 echo. The names only say which widget fired, so a reader has to cross-reference the layout. The mapping also varies between windows, and a sibling window with BitBtn1 bound to upload shows this.

I rename the three handlers to download(), upload() and onReply(). The same vocabulary is being applied to the alarms, alarm-parameters, display-settings and calibration windows, so every window reads alike. I keep the object-name strings passed to MakeButton and MakeReplyButton ("BitBtn1", "BitBtn2", "Msg") unchanged. Those names may be relied on elsewhere, for example by tests that locate widgets by name or by shared helpers, so changing them is a separate and riskier step. The function bodies stay as they are. This is a pure rename: the refusal of a relay list without a choice, and the clearing of stale values before reading, behave as before.

The declarations in the class's header need the same renames or this will not compile. I also need to search for any other callers of the old names, such as tests that invoke BitBtn1Click directly, and update them. A test should check that clicking the widget named "BitBtn1" still issues a write of ae::kRegisters at ae::kFirstRegister, that clicking "BitBtn2" issues the read, and that triggering "Msg" still processes the reply.